When rebinding a key or pad button, a press made while the input box is still fading in is ignored, so players have to press again. The box should accept a press from its first frame, and later presses should not override one already taken.

Right now both CGameMenu_InputKey::Update and CGameMenu_InputPad::Update poll for a key or button only while inputEnabled is set. That flag probably turns on only after the opening fade driven by StepOpenClose finishes, so any press during the fade is dropped. The old comment's worry was that the decide press that opened the box would be captured. But that press went down on an earlier frame, so an edge-detected check should not see it again. That still needs a look in FindPressedAssignableKey and GetPadButtonNumber, to confirm they report new presses and not held ones.

So I gate on openState < kClosing instead. Capture starts at once and stops once a press has started the closing. Later presses would overwrite capturedCode or turn the result into a cancel. Tests should cover a press during the fade being captured, the opening press not being captured, and a second press during closing not changing the result.